The wire headers all sit flat in one directory: packet arrays, provider packets, dataset variants and even the generic error type. That makes the layout hard to navigate. Packet-related headers should live together in their own subdirectory. Error handling, which is not wire-specific, should move out of wire entirely.

This header declares GetDataPacket and IsCommandStatement. It includes "wire/packet_array.h" because GetDataPacket returns std::optional<PacketArray>. Its doc comment also sends readers to "wire/provider_packet.h" for the data packet format. Both headers are being regrouped under wire/packet/, so the old paths would stop resolving. The include has to follow them, and so does the comment, or it points at a file that no longer exists. Nothing about behaviour or signatures changes here. It is purely a path move.

Other files need the same treatment: includes of packet_array.h, provider_packet.h and provider_dataset_testing.h go to wire/packet/. wire/error.h becomes base/error.h. The implementation behind this header now includes provider_packet.h directly instead of relying on transitive inclusion. I'll grep the project for any remaining old paths in includes and comments. A clean full build is the real test, and the existing tests for GetDataPacket should pass unchanged.